When the drive rejects a wizard value it does not accept, such as a peak current below its range, the settings dialog says the drive "did not answer". That is wrong and sends the user off to check cables. The message should say that the drive refused that value.

Today `CGuideSettings::onApplied` handles `ApplyOutcome::WriteUnanswered` with one message. It says the drive gave no answer and names the setting and its address. The core apply loop stops on any write where `LastRequestAnswered()` is false. An exception reply from the drive also lands there, so a refused value reads as a silent link. I don't want a new outcome just for this, because every switch over `ApplyOutcome` would then need a new case. Instead the core records whether the last error was `LinkError::Exception`, as a `refused` flag on `ApplyResult`. The dialog branches on that flag inside the existing case.

The refused message still names the setting and the address, and adds the rejected value. It still says that this write and the ones after it were not made and nothing was stored. It gets a "写入失败" warning caption. The CLI wording needs the same split. A test should set a peak current below the drive's range and check four things: the outcome is `WriteUnanswered`, `refused` is set, exactly one write went through before it, and register 90 was never stored.